A quote is currently treated like an invoice where payments are concerned. A payment can be booked to it, and a bank statement line quoting "P2026/001" can be matched to invoice 2026/001. Quotes should never receive payments, and the user should get a clear message when one is refused.

In the test, a quote and an invoice sit side by side, and bookPayment takes any document ID. Nothing in what I have looked at stops a payment from landing on the quote. The statement matcher in Invoices also has a problem. Its number pattern only refuses a preceding digit, so the "2026/001" inside "P2026/001" matches, and a quote's reference gets read as the invoice with that number. I'll widen the lookbehind to refuse a preceding P or p as well, rather than stripping prefixes beforehand. That keeps the matcher a single regex and leaves plain "2026/001" working as before.

For booking, bookPayment should fail on a quote and set lastError to QuoteMessages::NoPayment, with the quote's number filled in. The test pins exactly that: booking 10 to the quote returns false, and the error text reads with "P2026/001". The quote counter updates, StPonudbe in the schema and InvoiceSaver, also have to be added to the writes whitelist in the other test.